The item card's price levels get their VAT from the program's own copy of the line rule, computed for one unit at forint precision. Documents, prints and reports take their VAT from the server's line rule. Keeping two copies of the rule means the VAT on an item's price levels can drift from what an invoice line at the same price would show. The program's copy is being retired. The VAT of every level, worked out from either the net or the gross price, should come from the server's rule, so an item's prices match the document lines built from them.

Right now NettoBol and BruttoBol loop over the five levels in CikkArak and call SorOsszegSzamol or SorOsszegBruttobol with quantity 1, the level's net or gross price, the rate, and PenzTizedes(QString()) for forint decimals. They take the VAT from the result. Brutto is then Netto plus that VAT, or Netto is Brutto minus it. The only thing tying this rule to the server's was a test checking that the program's rule equals the server's. With that test going away, and the server's rule now the single authority, this file must stop depending on SorOsszeg.

I'll ask the server for the five VAT values in one statement: a SELECT of five fn_sor_afa calls. Each call gets quantity 1, the price, an 'I' or 'N' gross flag, the rate, and 0 for the last argument. That means one round trip when a rate or price is edited, rather than five queries. The driver binds by position, so a named mark can't be reused across columns. Each level therefore gets its own ar, brutto and kulcs marks with the level number appended, and each mark appears once. If the query returns no row, I throw SqlError with a message that the price's VAT can't be computed, rather than silently leaving zeros. The values are read back with Decimal::fromVariant, in column order.

I keep deriving the other price as a sum or difference, Netto + Afa or Brutto − Afa, rather than asking the server for it too. That keeps gross = net + VAT exact on every level, matching what the store's changeVatRate enforces in SQL. Gross mode passes the Brutto column and net mode the Netto column. Passing the wrong side would quietly compute VAT on the wrong base.

NettoBol and BruttoBol now need the main database connection and can throw. Their callers, probably the item edit window, still need a look to make sure an exception there is handled sensibly. A test should set each level to awkward prices (fractions, half-cent roundings, large values) under several rates. It should check, in both directions, that Afa equals the VAT the server stores for a one-unit forint line at that price, that gross = net + VAT holds exactly on all five levels, and that each level gets its own result rather than a neighbour's.